The tournament lobby dialog trusts the server too much in two ways. A table server can send a player nick or welcome text of any length, and the dialog shows it whole, so a long value stretches the seat buttons or the welcome area out of shape. Nicks and the welcome text should be cut to what the dialog has room for. Also, when a game begins, the lobby asks the dialog to close, but the dialog can refuse if the player is in the middle of something. Once the game starts, the dialog must always close.

The dialog builds a seat button's caption from the occupant's nick, then " : ", then the score. It shows `lobby.WelcomeText()` as it arrives and picks the font size from that text's length. Neither value has an upper bound. A server that sends a 300-character nick produces a seat button that cannot fit in the grid. I want to cut the nick to 16 characters before the separator and score are added, so the score always stays visible. I want to cut the welcome text to 200 characters before its length is measured, so the choice between the large and the small font is made on what is really drawn. Cutting at display time keeps the lobby's data intact. Only the dialog decides what it has room for, so the limits belong here as named constants.

The closing problem is in how `CloseDialog` is wired. It goes to `QDialog::accept`, which ends up in our `done()` override, and that returns early when `MayClose()` is false. `MayClose()` probably refuses while a seat change or similar operation is pending. If a deal arrives just then, the dialog stays open with its refresh and connection-check timers still running, even though the game has started. I will split `done()` into two parts: the `MayClose()` check, then a new `Finish(result)` that does the teardown (stopping both timers, closing the balloon, and the rest). `CloseDialog` will call `Finish(Accepted)` directly. A user-initiated close still goes through `MayClose()`, and a lobby-initiated close cannot be refused. I need to declare `Finish` in the header.

Tests should check that a seat holding a 300-character nick shows a caption of exactly 16 nick characters plus the separator and score. They should also check that the welcome font still follows the cut length. If practical, a test should confirm that a lobby close while a seat operation is pending really closes the dialog.